The tests in this file identify heirs by bare integers: 8, 11, 22 and 17 in the common-base cases, 9 and 2 in the four-wives case, and 10 in the amount test. Readers have to look up what each number means, and a mistyped index would go unnoticed. Other files are moving to named heir-kind identifiers from the engine's catalogue, so these tests should use the same names. Every case should keep testing exactly what it tests now, so that the inputs, shares, bases and expectations stay the same.

The file holds table-driven tests for fractions and amounts. CommonBaseCase values pair integer kind indices with fractions, for example 8 with 1/2 and 11 with 1/3. FourWivesShareAnEighthPerPerson checks persons 9 and 2. The Amount test sets PresentKinds to {10}, fills NsbTable, sets the share at index 10, and reads ResultTd1[0][10] and NsbTable[10]. None of these literals says which heir it is. Nearby code tells me what they stand for. In the engine's FindResult switch, 8 is the husband, 9 the wives, 10 the father, 11 the mother, 2 the sons and 3 the daughter. The residuary and golden tests use the same mapping, with 17 as kFullSisters. The golden test includes "engine/catalogue.h" to get these names.

So I replace each literal with its name: 8 becomes kHusband, 11 kMother, 17 kFullSisters, 9 kWives, 2 kSons and 10 kFather. Indices 22 and 3 in the "HalfThirdSixth" and "AllZero" cases need care. 3 is kDaughter according to the switch. For 22 I use kMaternalSibling. I should check it against the catalogue rather than trust the neighbouring numbering, since 23 is kMaternalSiblings in the residuary test. These cases exercise base arithmetic rather than inheritance rules, so which heir sits in each slot does not matter to the math. Still, each name has to map back to the same integer so the test data does not shift. In "AllZero" the combination of kSons and kDaughter with zero shares is odd as an inheritance scenario. The test only checks that zero fractions give base 1 and remainder 1/1, so that is fine.

I could have defined local aliases in the test file, but that would duplicate the catalogue and could drift from it. Using the shared names keeps one source of truth. If these are plain enumerators or int constants, they convert to int where the containers expect it. That covers ExpectPersons' pair list and the NsbTable and ResultTd1 subscripts. I need to check that this file already includes the catalogue header, directly or through a test helper. If it doesn't, I add the include, as the golden test does. If the names turn out to be an enum class, the implicit conversions would fail. In that case I will need casts, or I will have to reconsider the approach.

Nothing else changes. The fraction values, bases, remainders and expected shown and stored amounts stay exactly as they are. The lambda that builds the test name is untouched. The Compute call keeps its existing short-code counts, zojat and ebn.

The tests should pin down the same behaviour as before. The common base for half, third and sixth is 6 with remainder 0/6. For the husband and two sisters it is 6 with remainder -1/6, which is an increase. "ReducedTogetherNotOneByOne" keeps base 12 when the fractions are reduced together. Four wives get 1/32 each against the son's 28/32 with base 32. The amount rounding is shown and stored at the father's slot. If any name maps to a different index than before, these tests may still pass for the wrong reason. So confirming the numeric values of the constants is the main check.